The game sounds keep a per-match tally of cleared elements in a hidden file-level table inside the sound code. That ties sound to global state, so a match can't be played as a self-contained value on any thread, as tournaments need. The winner's jingle should still pick the element the winner cleared most of.

Right now soundMatchBegins zeroes a static cleared[2][Water + 1] array. soundCellsCleared bumps it for each element between Fire and Water when the player is 0 or 1. strongestElement(player) scans that array, keeping only strictly larger counts, so ties go to the lower element and a player who cleared nothing gets Earth. soundWinner(int) asks it for the element itself. That shared state is exactly what stops a tournament from stepping matches independently. So the tally moves out to belong to the match. strongestElement takes the tally explicitly, and soundWinner receives the Element it should play, not a player number.

Rather than keep a separate entry point for every event, I want one playSoundCue that dispatches on a SoundCue kind from the match listener header. MatchBegins becomes silent, since the sounds no longer hold a tally to reset. The tests need to build a ClearedTally by hand and check the empty case still gives Earth. They should also play the Winner cue with first set to the strongest element.